When a caller puts its own User-Agent header on a fetch request, the request that reaches the server should carry exactly that value and only once. Today the client probably also sends its own default User-Agent, so the caller's value either sits next to it or gets lost. Servers that log, route or rate-limit by agent then see the wrong or a doubled identity. Everything else about sending headers should stay as it is: repeated headers, the Host line, the body, and no Accept-Encoding.

The test `SendsTheMethodTargetHeadersAndBodyAsGiven` sends a fixed set of caller headers, including two `X-Repeated` values. It then checks that every one of them appears as a line in the raw request head, along with the Host line, Content-Length when there is a body, and no Accept-Encoding. It never includes a User-Agent, so it cannot tell what happens when the caller supplies one. I suspect the WinHTTP-backed client gives a default agent when the session is opened and adds the caller's headers on top. The caller's User-Agent would then be sent next to the default one, or the two would clash. I still need to confirm that in the implementation.

The fix belongs in the implementation. There, the caller's headers need to be looked at before sending, so that a supplied User-Agent replaces the client's own and does not add to it. The include changes there (dropping `<array>`, pulling in `<vector>` and `<utility>`) fit with building the header set at run time. I won't remove duplicates in general, because the same test insists that both `X-Repeated: uno` and `X-Repeated: dos` arrive. Only User-Agent gets replace-rather-than-append treatment. Header names are case-insensitive, so the lookup should probably ignore case, even though the test uses only the usual spelling.

In the test I add `User-Agent: Prueba/1.0` to the caller's headers and to the list of lines that must appear. I also count the head lines that start with `User-Agent:` and require exactly one. Checking only that the line is present would still pass if the default agent were sent as well. `std::count_if` needs `<algorithm>` in the test file, which I should check is already included. The check runs for every method/body case in the loop.